On Debian, the dialogs ask for Windows fonts such as Tahoma, Verdana, Arial, MS Sans Serif, Arial Black and Lucida Console. These fonts are usually not installed there. Qt then falls back to whatever it finds, so text gets the wrong width and often no longer fits the fixed, twip-sized layouts. Each window needs to get close free substitutes from fonts-dejavu or fonts-liberation, whichever window the user opens first.

The window constructors in this file, frmMessage, frmBrano and frmImmagineDyn, build fixed-geometry dialogs with fissa or setWindowFlags. Their widgets name Windows fonts. Font substitution in Qt is global, so the font table has to be in place before any widget resolves its font. The shared finestre module now has a PreparaCaratteri function. It guards itself with a static flag and registers substitutions, for example Tahoma to DejaVu Sans Condensed or Liberation Sans, and Lucida Console to DejaVu Sans Mono.

I could call it once in main. But the dialogs here can also be built on their own, for example from tests. So I call it at the top of each constructor, right after setObjectName, before fissa or any widget is created. frmMain, frmModal and frmStatistiche get the same call, so every entry point is covered. Because the function runs only once, the repeated calls cost nothing. A test should build one of these dialogs before anything else and check that QFont::substitutes("Tahoma") is not empty. It should also check that building a second dialog adds no duplicate entries.